Catch-up for a newly joined live viewer copies every ring slot into a scratch buffer before it is batched, even when the spool already holds those bytes. Catch-up should send straight from the ring or the spool, avoiding this extra per-slot copy.

Today `RingReader::CatchUpPass` checks whether the reader has reached `input_index` or the writer has retired. It then calls `CopySlot` into the caller's buffer. For a full RTP slot it `memmove`s the payload down over the header, and a length of 0 means the slot is not written yet. `LiveSender` keeps a `catch_up_slot_` array only for this call, then `Append` copies the bytes again into the batch. For a spooled viewer this double copy is pointless: the slot's packets may already sit at a known spool offset that `Gather` could use directly.

I will add a peek variant that leaves the reader's rules unchanged. It reads `slot.length` with acquire ordering and treats anything below 1 as not written. It lets `slot_packets` hand back a pointer past the RTP header with the matching length. `CatchUpPass` becomes a thin wrapper that `memcpy`s from the peeked pointer, so existing callers keep the same behaviour.

On the sender side, a new `CatchUpSlot` looks up the just-passed slot with `output_index()` minus one. It asks `spool_.OffsetOf` for the offset, but only when the length is a whole number of TS packets. If there is no offset, it falls back to `Append`. The scratch buffer can then go.

The pointer aims into live ring memory, not a snapshot. The caller has to consume it right away, before the writer can reuse that slot. That wrap-around deserves a look.

Tests should cover three things. `CatchUpPass` must still return identical bytes and lengths for both RTP and plain slots. Peek must skip the header. An unwritten slot must return true with length 0 and must not advance the reader.